Navigating a VectorDataSet gets slower the bigger it is. Every fetch of the current, next or prior record rebuilds the whole filtered view and scans it, and finding a record by id is a linear search. Stepping through a large dataset therefore costs quadratic time, so tests cannot realistically move through tens of thousands of records. I want GetRecord and id lookups to cost roughly logarithmic time plus a walk over the records the view rejects. Behaviour must stay the same: same records returned, same BOF/EOF/error results, and the same filter and master-range semantics.

Right now FindIndex walks records_ from the front comparing ids. GetRecord starts every call by building View(), a vector of indices of accepted records, and then scans it. For gmCurrent it looks for cur_id_. For gmNext it takes the first entry with an id greater than cur_id_, or the first entry at all from BOF. For gmPrior it walks backwards for the first id less than cur_id_, or the last entry from EOF. A single step is at least linear in the record count, because View() has to test every record.

The fact that makes a faster approach work is that records_ stays in increasing id order. New records are appended with a new id and erasures happen in place. I probably want to confirm that no insert path breaks this. With that ordering, a lower_bound on id gives the position directly. I'll add a const LowerBound(id) that returns the first index whose id is greater than or equal to id, and build FindIndex on it by checking for an exact match. In GetRecord I drop View() entirely. gmCurrent becomes FindIndex plus Accepted. gmNext scans forward from LowerBound(cur_id_ + 1), or from 0 at BOF, and stops at the first accepted record. gmPrior scans backward from LowerBound(cur_id_), or from records_.size() at EOF, using the `i-- > 0` idiom so index 0 is visited and there is no unsigned wraparound.

I could also cache the view. That would need invalidation on every filter, range or edit change, which costs more and breaks more easily. Walking past rejected records keeps Accepted as the single source of truth. Edge cases: the current record may have been deleted or filtered out. Next and prior still work because they search by id rather than by position. gmCurrent returns grError if the id is missing or now rejected, which matches the old behaviour. cur_id_ + 1 could overflow at INT32_MAX, but ids that high are unlikely. The case blocks now declare locals, so they need braces. View() remains for other callers.

Tests should step forward and backward over a large dataset with a filter that rejects a lot of records, and check the sequence against the old semantics. They should cover BOF and EOF transitions, navigating after the current record is deleted, and gmCurrent on a record the filter rejects. A size in the tens of thousands would catch a slide back into quadratic behaviour.